The workbook formats are a plain unscoped enum. Their wf-prefixed names leak into the namespace and turn silently into integers, so indexing the cell-style tables and writing the xlsx style attribute both rely on that implicit conversion. The formats should be strongly typed, and each place that uses a format as a style number should say so.

Today TWorkbookFormat is an unscoped enum whose order matches the workbooks' cell styles. Callers lean on the implicit int conversion in two places: the xlsx writer passes cell.Format straight to std::to_string for the s attribute, and the ods writer indexes CellStyles and ValueTypes with it. That works, but nothing stops a format from being mixed with an unrelated integer. I'm turning it into an enum class backed by std::uint8_t with unprefixed names (General, Date, Amount, Percent, Euros). The conversion to a style number then goes through one constexpr helper, StyleIndex, so the dependence on the enumerators' order is written down in one place. That's better than scattering static_casts across the writers.

The declaration order must stay as it is, because the style indices depend on it. The default member initializer becomes TWorkbookFormat::General. Every user has to follow: the invoice sheet's cell builders (Text, Amount, Rate, Date, NextRow), the xlsx and ods AppendCell, and any other spot that still names a wf constant, which needs a look. In the same spirit I'll scope the small order enum in the sheet test. SCOPED_TRACE then needs an explicit int cast. Existing output tests should already pin down that the style attributes and value types come out unchanged.